Generated patterns are meant to be painted by hand, but today they often contain areas too small or too thin for a brush. The palette match also uses plain RGB distance, which can pick paints that look wrong. What is wanted: a project can set a minimum area in square millimetres and a minimum width in millimetres on the printed sheet, and areas below either limit are taken over by a neighbouring paint. A project can also choose perceptual (Oklab) matching over RGB. Either way, the printed pattern should be one a person can actually paint.

Today the pattern generator maps each converted pixel to a palette entry in MapToPalette. It applies a ColorCorrection and then calls NearestColor::find on the red, green and blue values, one memo-carrying instance per core. RemoveSpots then runs the "median_filt" tool over the index map, with a window sized from the longer side. Nothing in this pipeline knows the physical size of a pattern pixel. So nothing stops a sliver or a single stray cluster from surviving into the print, and the median filter only works in pixels. The document now carries paintable parameters through doc.paintable(). I need to honour two of them here: the minimum area and width, and the oklab switch.

For matching, the change is small. When paintable().oklab is set, I use a NearestOklab built over the same palette instead of the RGB search. It is built once outside the per-core loop and called on the corrected colour. Its find is probably const and carries no memo, so one shared instance should do for both parts, but I should check that it is thread-safe. When the flag is off, nothing changes.

For merging, the limits are in millimetres, so I need pattern pixels per millimetre. The PRNRES setting gives dpi through resolutionDpi. The exception is printing to the default printer, when USECURPRN is nonzero and the host has a defaultPrinterPage(). Its resolution is not known here, so I assume 600 dpi, since its jobs are drawn at the printer's own dots. I combine the dpi with params.dotsPerPatternPixel() through patternPixelsPerMm. The area limit scales by the square of that figure and the width limit by the figure itself. Then mergeSmallAreas works on the index map with the palette's RGB values, so small regions can take a suitable neighbour's paint.

The merge goes right after the median filter succeeds and before the palette is rebuilt for the next pass. That way the merge cleans up what the filter leaves, and later steps see the merged map. If both limits are zero or below, I return early, so existing projects stay exactly as they are. pixelsPerMm and mergeUnpaintableAreas are new private members, and the header needs a forward declaration of CTesselParams.

Tests should pin down three things. First, with both limits at zero the index map is byte-identical to before. Second, a region smaller than the area limit at a known dpi and dots-per-pixel disappears, while one just above it stays. Third, with the oklab flag set, the match can differ from RGB on a colour chosen to separate the two metrics. The pixels-per-mm figure should also come out the same here and in the number rendering code when the default printer is not in use, since that code always reads PRNRES and has no 600 dpi exception.